The read-only text views in the barcode scan result box, the flight screens, sync, settings, upload and messages select text with a drag. That drag can fail to end: a release goes to a drag icon, another press comes first, or the window is minimised, closed or put away. After that, selection keeps running on. Each of these views should end the drag the way the text view already does.

The barcode scan screen builds its decoded-result box as a plain QPlainTextEdit. Many other screens build read-only QTextEdit or QTextBrowser views the same way. The test file describes the wanted behaviour for UITextView: a selection drag ends with its press. After that nothing of the drag runs on, and the next press begins afresh. The stock Qt views probably lack that handling, so they keep selecting when the release never reaches them. Hand-writing the fix in each view would spread the same event logic across ten places. Subclassing each view type separately would do the same. A single template wrapper, SelectionDragEnds<View>, applies to whatever base is needed: QPlainTextEdit, QTextEdit or QTextBrowser. Every construction site then only changes its type and its include.

The QPlainTextEdit case still needs a look, because its viewport and cursor handling differ from QTextEdit's. The wrapper has to work with both. The existing test should become a template over the view type. It should run each end case for every wrapped view in kViews: release to the icon, another press, minimised, closed and put away. These views are read-only, so it should set them that way, since they still select text.